The photo geometry helpers still carry an `Overlaps` rectangle check that nothing seems to need any more. Dead helpers and their tests add upkeep and suggest uses that do not exist. The geometry module should offer only what callers actually use.

`Overlaps` tests whether two `PixelRect`s share at least one pixel, using strict comparisons on each edge. So a window starting exactly at `left + width` does not count. Its test pins those boundary cases against a 1280×1024 screen. I believe no code calls it now, probably because window placement goes through `MoveIntoArea`. Before deleting it, I still need to search the whole project, including any platform-specific sources, to confirm there are no callers left. I'm removing it rather than keeping it "just in case" because an unused public helper with its own test looks like supported behaviour.

Three things go together: the header declaration with its comment, the definition, and the `OverlapNeedsOneCommonPixel` test. I'm also dropping the `<cmath>` include from the source. That needs a check first, because the nearest-pixel rounding helper or anything else in the file may still rely on it. There is nothing new to test. The remaining tests, such as the `MoveIntoArea` and twips conversion cases, should still build and pass unchanged.